While a control is under the pointer, the application runs a thread timer, the pointer watch, so that the pointer leaving for another program's window is noticed even when no other message arrives. When other timer ticks already keep the message loop turning, the idle round rechecks a still pointer on those ticks anyway. Yet the watch still fires on its own schedule and wakes the loop for nothing. The watch should only ever wake a loop that nothing else is waking. Busy loops should not get extra timer messages. The existing test about a still pointer should also confirm this.

Today SetPointerWatch starts a thread timer whose period is exactly kIdlePointerRecheckInterval. HandleTakenMessage marks its tick and sets pointer_check_due_. Idle then looks for the control under the pointer in three cases: a check is due, the position from GetMessagePos changed, or kIdlePointerRecheckInterval has passed since last_pointer_check_. In a loop that other ticks keep turning, the last case already covers a still pointer. The watch runs on its own clock, though, so it keeps posting WM_TIMER messages that add nothing. Even when a tick-driven look has just happened, the watch comes due soon after and wakes the loop again.

I want the watch to step aside whenever something else brought a look. Each look not caused by a watch tick should push the watch's next tick a full interval away. Calling SetTimer again with the existing thread-timer id replaces that timer, and the id stays stable for the pointer_watch_timer_ comparison. So RestartPointerWatch does that, and it keeps the old id if SetTimer returns 0. Idle needs to know whether the look came from the watch, so HandleTakenMessage records that in a separate flag, pointer_watch_ticked_. Idle reads the flag and clears it with pointer_check_due_. Restarting alone is not enough if the period stays equal to the recheck interval. A tick-driven look comes only on the first tick after that interval has passed, which is later than the restarted watch's due time, so the watch would still win the race. The watch's period therefore becomes kIdlePointerRecheckInterval plus kIdlePointerInterval. That gives the tick-driven look enough margin to land first. The restart should not happen when the look came from the watch, since the timer has just fired on its own period.

Edge cases: RestartPointerWatch must do nothing while the watch is off. Non-timer messages set pointer_check_due_ too, so their looks also restart the watch. That is intended.

The test should count watch ticks actually removed from the queue. I plan a WH_GETMESSAGE hook on the current thread that counts HC_ACTION, PM_REMOVE, hwnd-less WM_TIMER messages whose wParam matches the application's watch id. That needs a PointerWatchTimer() accessor on the application, which I still need to check or add. Over 3 * kIdlePointerRecheckInterval + 300 ms the count must be zero. The longer window means the ticks check can ask for at least 100, and the hit-test bound still scales with kWatched.